The RTF reader loses formatting that other writers put in their files. Runs marked as double-byte text get their size, bold and italic from separate "associated" properties that the reader ignores. It also ignores font-family hints in the font table, so a missing font has no sensible fallback. Picture handling should be shared rather than private to the reader. The goal is that documents from other word processors keep their intended look.

The header's CharState tracks caps, small caps, hidden and similar flags, but nothing for \dbch runs. Some writers give size, bold and italic only through the associated properties, which are meant for East Asian text, so our runs come out with the wrong size and weight. I'll add a doubleByte flag that \dbch sets and \loch/\hich-style single-byte words clear, plus associatedSize, associatedBold and associatedItalic. The bold and italic values default to -1 so "not given" is not mistaken for "off". CharState compares with a defaulted operator==, so the new members take part in that comparison with no extra code. The font entry also gets a generic family. The font-table family words (roman, swiss, modern, script, decor) map to serif, sans-serif, monospace, cursive and fantasy, and that family is used when neither the name nor the alternative is installed.

The private Picture struct moves out into RtfPicture, a shared header, so its parsing can be reused and tested on its own. That means whatever read its fields (kind, nibble, goal sizes, scale) has to be checked against the new type. The picture-size cap probably moves there too. Tests should cover a \dbch run whose associated size and bold are applied, -1 leaving the plain values alone, and each family word mapping to its generic name.